The two code tables the server fills are still never made or deleted by the table holder. A FIXME admits they are skipped, so anything asking for them gets nothing. The holder should create and destroy them alongside every other table. They need to register for their server reply and mark the application busy while it arrives.

Right now CZorvatTypes has only a default constructor. In CreateTables and the destructor, TB_SERVER_TABLE expands to nothing, so the server-filled tables in CodeTableList.h are skipped in both places. The FIXME says they would join once their classes, with message handling, were written. With those classes living in ServerCodeTables.h, the holder can make them. Unlike the other tables, though, they need a message source to register with and an app-services object whose busy flag they set. So I give the holder an explicit constructor that takes a CZorvatMessageSource* and an IAppServices*, both defaulting to null and not owned, and forward-declare those types in the header. CreateTables then constructs each server table with them, and the destructor treats them like the rest.

I prefer passing the pointers through the holder over having the tables fetch globals, because it keeps tests able to use a bare holder. That makes it an edge case: with null pointers, the tables have to tolerate having no source and no app, which still needs a check in their implementation. The existing test that every table is made once and deleted should now include the server tables, so its TB_SERVER_TABLE expansions change to match, and it needs the new header included.